Playing a stored sound waits until the worker has copied the whole BLOB into the player's scratch file, and only then does the sound start. A long recording can mean a long silence after a double-click. The sound should start as soon as its first part is copied, and the copy should keep going while it plays. Stopping, playing something else, or closing the window should end a copy that is still running, and no scratch file should be left behind.

Today copyToPlay enqueues a CopyToPlay job. The job calls db::saveBlob with only the job's own stop token and no progress counter. The window keeps m_playCopy and m_copyWanted, hands the file to the player only once jobFinished sees the job end, and removes a copy that did not get finished. Because the player learns nothing until the end, it cannot start early. I want the player to read the file while it grows. For that, the copy needs shared state it can watch: a byte count, a final state, and a stop the player owns. That is the CopyFeed from the GrowingFile header, passed in as a shared_ptr. I write saveBlob's progress into feed->progress.

There are two stops. The job's token is set when the window closes, and the player's token is set when its playback ends. Rather than change saveBlob, I join them with a std::stop_source and two stop_callbacks. The state defaults to Failed through a qScopeGuard, so an exception or cancellation still releases a reader that is waiting for bytes. Only a Finished outcome dismisses the guard and sets Complete.

CopyToPlay also has to stop counting as a user's job in isUsersJob, since it runs under the playback and whatever the user asks for next ends both. The destructor has to call stopPlaying before finish(-1), or finish would wait on a copy that nothing stops. The tests should pin down that sound comes while the job still runs, and that a seek past the copied bytes shows loading until the copy reaches that point. A new play has to remove the old copy, and no copies should remain afterwards.